The background fill writes into the background picture from its worker thread. Until the worker is done, nothing may read that picture, and callers have to poll a public flag to know when it is safe. Resetting the scene or replacing the background blocks until the worker stops. The caller also cannot tell whether a fill succeeded, found nothing to fill, or was cancelled.

Texture matting is another stall: it runs entirely on the caller's thread. The background should stay readable and unchanged until the caller takes the result and learns how the fill ended. Cancelling should not block, and texture pictures should be buildable off the event loop.

Today `startBackgroundFill` renders the union of the meshes' masks through the viewport on the calling thread. It then hands that mask and the core's own background to a worker. The worker fills the background in place and sets the public `backgroundReady` atomic. Until then the background belongs to the worker, so any reader, including a getter's copy that shares pixels, can see it change underneath. `finishBackgroundFill(cancel)` joins the worker, so reset, background replacement and destruction all wait for it. A single boolean also cannot report whether the fill happened. `updateTexture` has the same weakness: `mattedTextureImage(mesh)` renders the mask and does the matting in one call on the UI thread.

I'll move the fill into a shared `BackgroundFillJob`. On the calling thread I only project the meshes' faces through the viewport, which is the part that needs the GL state. The worker turns those faces into a mask with `faceMask` and fills a copy, `job->filled`, rather than the background. It records an outcome: Filled, Cancelled when the cancel flag is set, or NotFilled. `fillBackground` takes an output matrix instead of copying into its argument. In the exception path the worker releases `filled` and reports NotFilled.

Three public calls replace the atomic. `backgroundFillEnded` says whether the fill started last has ended. `collectBackgroundFill` waits if needed, copies a completed fill into the background's own pixels so existing shared copies see it, and returns the outcome. `cancelBackgroundFill` gives the fill up at once. For cancellation I considered detaching the thread, since the shared job would outlive the core anyway. I prefer keeping each cancelled thread with its job in `retiredWorkers`. `reapRetiredWorkers(false)` joins only the finished ones, and the destructor calls `reapRetiredWorkers(true)` to join all of them. That way no thread outlives the core, and reset or replace never blocks.

Several edge cases need care:
- With no picture, or meshes out of view, the mask is empty, so the outcome is NotFilled.
- A mask covering the whole picture leaves nothing to fill from, so it should also end NotFilled with the background kept.
- A second collect returns NotFilled.
- Starting a fill while one runs still waits for and collects the first.
- Callers that read `backgroundReady` will break and need moving to the new calls. I still need to go through the project for them.

For textures I'll split `updateTexture` into three steps:
- `textureSource` captures the picture, whether to matte, the projected faces and `extrapolationLength`, touching the viewport only for the projection.
- The static `texturePicture` builds the picture from that alone, on any thread, through a new static `mattedTextureImage(picture, mask, extrapolationLength)` that reads nothing of the core.
- `applyTexture` deletes the previous GL texture, stores the new picture and name, and computes the texture coordinates.

`updateTexture` becomes these three steps in sequence, with `viewport->createTexture` between them. The mesh overload of `mattedTextureImage` delegates to the static one with the rendered mask.

The tests should pin down the following:
- The fill runs beside the caller.
- A getter's copy is unchanged after the worker ends but before collection, and reflects the fill after `collectBackgroundFill` returns Filled.
- The picture itself is untouched.
- A second collect returns NotFilled.
- The empty, out-of-view and whole-picture cases end NotFilled with the background intact.

For textures, a test should check that with extrapolation the stored texture and the viewport's texture both equal `mattedTextureImage(mesh)`. That shows the face-based mask matches the rendered one.